A commit that drops a large table frees tens of thousands of pages, and every page released after the commit stands needs its freed state stored as part of that commit. Today each such page becomes its own captured block and its own in-memory journal record, and the journal is built as one buffer. The commit's memory and work therefore grow per page, well beyond the four bytes each page really needs. Such a commit should cost little per freed page while keeping today's guarantees. Reads during the change must see the freed states, a rollback must put the old states back, and an interrupted journal write must not leave a usable-looking journal.

Right now AfterCommitWrites loops over the RemovedPageNumbers past ReleasedCount and calls InternalWritePageState with kFreedPageState for each. While a capture is open, that helper gives a page that has no block yet a four-byte state block in capture_->blocks and an entry in capture_->order. FinishCapture then gathers state runs, turns every block into a TVEZJournalRecord held in journal->Records, and hands the whole journal to journal_->Write. Each freed page therefore costs a map node, a byte vector, an order entry, a journal record with its old image, and its share of one journal buffer encoded in full.

For a dropped table that cost is the whole story. The pages are released but not otherwise written, and their only payload is four identical bytes. All the memory goes into per-page bookkeeping that says nothing the page number does not already say.

My plan is to keep these states on the Capture as a sorted vector of page numbers. I'll store the page geometry with it so offsets can be computed, plus a freed_at index marking where in the write order the states go. I'll also move the commit's own freed-state blocks into that vector, so neighbouring pages of both kinds still form runs. Making blocks cheaper was the other option the code suggests, but the journal records would still all sit in memory at once. So the journal needs to accept extra records produced a piece at a time, and I'll feed them 1024 at a time from a generator. Its encoder writes in pieces of about kJournalWritePiece. When the journal is larger than a piece, the body goes first and the head last, so a cut-off write never leaves a valid head over a partial body.

The vector has to behave as if it were blocks. FileRead must overlay the freed state on any range that covers one. Any later write to such a page, whether through FileWrite or InternalWritePageState, first spills the affected pages into ordinary state blocks so the usual path takes over. Pages that another block already touches keep a block from the start. Old states are read in FinishCapture, a run of whole pages at a time where the pages are neighbours, fit within both the original and current sizes, and were not added. Otherwise they are read one at a time. A state lying beyond original_size or on an added page has no old value, so it is journaled as a NewRegion rather than a PageState.

A few other pieces must follow. journal_regions_ gets one range per stretch of neighbouring freed pages, which is sound because the bytes between those states belong to the pages themselves and nothing else writes them. The apply loop writes the freed states at freed_at, rewriting whole runs with the states patched in. AbandonCapture has to restore the freed old states before RestoreFromJournal, because the in-memory journal holds no records for them. I'll add invariants that nothing writes to the change once it is journaled, and that a commit stores its freed states only once. The abandon path's invariant that the old states were read probably assumes the change got as far as the file, which I need to confirm.

On the journal side, a test should check that encoding in pieces with extra records gives exactly the bytes of the whole encoding. It should cover pieces smaller than the journal, between, and the journal's own size. It should check that a journal fitting in one piece is written in a single call, and that a larger one writes its body in order, each piece within about a piece plus one record, with the head last. On the page manager side, I want tests that drop a large table and then check the freed states on disk, rollback after a failure, reads during the change, and a later write to a freed page.